The kernel dispatch for ball (midpoint–radius) arithmetic only covers a handful of unary and binary operations. Unary covers the trig endpoints such as cos and tan. Binary covers the product and division. Most other unary and binary codes, such as positive, square, reciprocal, cbrt, exp2, the hyperbolic and inverse trig functions, degree/radian conversion, sign and rounding, and arctan2, hypot, logaddexp, maximum/minimum, fmax/fmin and power, have no real kernel. They fall through to a default that copies the input or divides. That gives silently wrong enclosures. Every listed operation should dispatch to a kernel that correctly encloses its result.

Right now `unary_kernel` switches on the `Unary` code. It returns dedicated kernels for a few cases, such as `endpoint_balls<cos_endpoints>` and `endpoint_balls<tan_endpoints>`. Anything it doesn't match falls out of the switch to `return copy_balls`. `binary_kernel` works the same way: it handles the product through `k.interval_product_rounded.kernel` and division through `divide_balls`, and its fallback is `return divide_balls`. So any enum value the switch misses ends up computing the wrong function while looking like it succeeded. I need every remaining enumerator to map to something correct.

The operations fall into families, so I'd rather lean on generic adapters than hand-write a kernel for each one. I'll include a function driver header, which presumably supplies templates in a `functions` namespace. Smooth scalar functions like cbrt, exp2, expm1, log1p, sinh/cosh/tanh, arcsin/arccos/arctan and arcsinh/arccosh/arctanh go through `map_calls<F>`. That maps each element with a functor that knows its own enclosure. The binary smooth ones, Arctan2, Hypot, LogAddExp and Power, go through `map_binary_calls`.

A few operations have cheap closed-form images, and for those a block SIMD path is worth having. Square, reciprocal, deg2rad/rad2deg scaling, and the step functions sign/floor/ceil/trunc/rint use `map_images<image, &simd::EndpointBlockKernels::xxx_balls>`. The image function handles scalar or tail work, and the block kernel member handles vector blocks. Step functions share one `step_image<op>` template, and the two scalings share `scaled_image<kDegToRad>` and `scaled_image<kRadToDeg>`. Maximum, minimum, fmax and fmin use `map_rule` with a rule plus a block kernel. fmax/fmin wrap `ignoring_nan_rule` so that a NaN operand yields the other operand, unlike maximum/minimum. Positive is just the identity, so `copy_balls` is correct for it.

This also means more code has to exist beyond this file. The `simd::EndpointBlockKernels` table needs members for square, reciprocal, deg2rad, rad2deg, sign, floor, ceil, trunc, rint, maximum, minimum, fmax and fmin. Those members need filling for each target in the dispatch or targets code. The functors, `kDegToRad`/`kRadToDeg`, and the rule and image templates all live in the driver header, and I still need to check that they exist with these exact names. The `Unary` and `Binary` enums must already contain these enumerators, or the switch won't compile.

There are edge cases I have to get right. Reciprocal of a ball that contains zero must produce an unbounded or NaN ball, not a finite one. Step functions are discontinuous, so a ball that straddles an integer (or zero, for sign) needs a radius that covers the jump. rint has to round half to even. Arcsin, arccos, arctanh and arccosh have domain limits, so a ball that partly leaves the domain needs sensible handling. Power with a negative base and a non-integer exponent is another case to watch. I'd also keep the fallbacks as they are for now; if the switch ever becomes exhaustive, the compiler's switch warnings will catch any new code that isn't handled.

For tests, I'd check that every enumerator's kernel gives a ball that contains the exact (high-precision) image at sampled points. I'd compare the SIMD block path against the scalar image path on sizes that aren't multiples of the vector width. I'd pin down fmax versus maximum behaviour with NaN inputs. And I'd check the discontinuity handling for floor or sign around integers and zero, and reciprocal around zero.